In an autofit table, each column gets a fixed fraction of the available width, and the last column takes whatever the others leave. When a fraction is narrower than the longest word in that column, the word is broken in the middle. A short heading next to a long word is the usual case. Each autofit column should be at least as wide as its longest word, including the cell margins, and the other columns should share the remaining width in their stated proportions. When the line has no room for every column's longest word, the columns should narrow in proportion to those words, so none is singled out.

Today the autofit branch of GetCellRects walks the columns once. Each column gets `points(share) * available / 100`, and the last share is `kWholeWidth - given` so that the shares add up to the whole. The widths depend only on `props.widths` and never on the text in the cells. The `table` record is passed in, but its name is commented out because nothing reads it. A column given 10 % of 400 points is 40 points wide whatever it holds, so a word wider than 40 points cannot fit on one line.

I will split the loop in two. The first pass turns the shares into fractions: `points(share) / 100`, with the last one still making up the remainder. The second pass places the cells from a separate widths array, which keeps the translate and setWidth bookkeeping as it is. Between the two passes I ask LongestColumnWords (from layout/TableColumnWords.h) for each column's widest word. I add that column's margins from columnMargins, plus a small slack so that rounding in line layout cannot push the word onto a second line. If the measurement fails, I fall back to `shares[i] * available`, which reproduces the old widths. The arrays are sized by kMaxTableColumns and viewed with `.first(count)`.

I will put the sharing itself in a separate function, ShareTableWidth, declared in the header with the other table functions, so it can be tested without building a document. A single clamp and renormalise is not enough. Raising one narrow column takes width from the others, and that can push a second column below its word. In the test case with shares 0.1, 0.1, 0.8, least widths 100, 90, 10 and 300 points, both narrow columns must be held, giving 100, 90, 110. I therefore iterate. Held columns get exactly their least width. The free columns split what is left in proportion to their shares. Any free column that falls short becomes held for the next pass. Each unsettled pass holds at least one more column, so `count + 1` passes are enough.

There are several edge cases. If the least widths add up to more than the available width, the columns get `available * least[i] / needed`, so every column breaks its own words in the same measure; when `needed` is zero they get zero. If the free columns' shares add up to zero, the rest is divided evenly among them instead of dividing by zero. The count is the minimum of the three span sizes, so a short output span is never overrun. When there is room for every word, some free column always stays at or above its least width, so the iteration cannot end with every column held.

LongestColumnWords has to measure words the way the line lays them out, not whole cell texts. It probably caches its results per table, so it has to measure again after an edit; ResetTableColumnWords exists so tests can start from a clean cache. Other callers that work out column widths should be checked, probably ColumnWidth in particular, to see whether they go through this path or keep the old formula.

The tests should pin down ShareTableWidth on four cases: shares that already hold their words, one column raised, a cascade where two columns are held, and the case with no room for all the words. A GetCellRects test should use a long word in a 10 % middle column. That column's width should lie between the word's typeset width and one point more, the outer columns should be equal, and the three widths should sum to the row. A LongestColumnWords test should check that it picks the widest word rather than the cell text and that it measures again after an edit.